The application has no icon of its own, so it shows a generic one in the window title bar and the taskbar. It needs a small 32×32, low-colour icon bundled with the program. A test should confirm the icon loads at that size and stays within a limited palette.

The MainWindowTest suite covers the control table, error reporting, the site link and a screenshot saved to KESTRELON_ARTIFACTS_DIR. Nothing in it checks any window icon, and the application probably falls back to the platform default. I am adding a 32×32 XPM icon compiled in as a Qt resource at ":/icons/kestrelon.xpm". XPM keeps the image as readable text with an explicit colour table, which suits a small, low-colour image. The resource file and the build setup need the new entry. The main window, or the application object, also has to set it as the window icon, and that wiring still needs a look.

The test loads the image from the resource path and compares its size to 32×32. A file that fails to load gives a null image, so the size check catches that too. The test then counts distinct pixel values in a QSet<QRgb> and requires at most 16, printing the count on failure. A transparent colour counts as one entry, so it uses up part of the 16.